The test code that feeds chart points multiplies a float by the loop's int counter. This relies on an implicit int-to-float conversion, which compilers warn about under stricter conversion warnings. The test sources should build without these conversion warnings, so that warnings in real code stay visible.

In this test file, two loops call AddPoints on the log chart with 0.01f * i, where i is an int counter running from 0 to 29. The int is converted to float without being written out, and that is what the conversion warnings flag. The values are small, so the conversion loses nothing. The only fix needed is to make the conversion explicit with static_cast<float>(i). The arithmetic and the points passed to the chart stay exactly the same.

I could instead declare the counter as a float, or switch the warning off for the tests, but both are worse. A float counter is poor style for a loop, and turning the warning off hides real problems. The same pattern shows up in other test sources: the file-names test feeds both the live and log charts, and the incremental-drawing test uses i / 40.0f together with an int second argument. Those need the same cast, so the fix is consistent everywhere. Tests need no new assertions, because behaviour is unchanged. The existing tests should pass as before and the build should compile cleanly.